Every admin page in the console builds its own frame. It checks its own privilege, parses its own channel id, draws its own header, navigation and footer, and reads the action itself. The keyword-library page does all of this through its own wrapper call. The result is duplicated code, and page behaviour can drift apart. The console should do this shared work once per route. The keyword-library page should only render its navigation and handle its actions for the channel it is given.

At present ArticleKeyword_Main wraps everything in ChannelAdminPage. It passes the privilege name XT_Manage_ArticleKeyword and the title 关键字库管理, and a callback that receives the channel id. Inside the callback it shows the navigation and calls RunAdminAction. RunAdminAction presumably reads the action from the request. The same setup is repeated, in slightly different forms, in the subject, comment, upload and announcement pages. The console frame now hands each page a ConsolePage that already holds the parsed channel and the request's action. So this page should take that object, read page.channel.id, and pass page.request.action straight to RunAdminAction. The privilege check and title move to the route registration. I won't keep a second check in the page, because the frame already enforces it and a duplicate check would drift out of sync. The header comment should now say the route, not the function, needs XT_Manage_ArticleKeyword.

The dispatch table stays as it is: down and up move entries in kKeywords; add, save, edit, update and del go to their handlers; anything else falls through to the list. The header must now include console/admin_frame.h for ConsolePage. The route table elsewhere also needs a look: it must register this handler with the keyword privilege and the title, or the page loses both. A test should confirm three things. A request without the privilege is refused before any output. An invalid channel id is rejected by the frame. Each action still reaches its handler with the right channel.